The test that checks the main window is maximised once the engine has settled decides "covers the screen" from the frame geometry's width and an approximate height. That tolerance can hide a window that is offset or leaves a gap at the bottom. The check should confirm that the client area actually spans the available screen from edge to edge and reaches its bottom. When it fails, the message should give enough detail to diagnose why.

Right now the `coversScreen` lambda compares `frameGeometry().width()` with `available.width()` and accepts a frame height as low as `available.height() - 2`. It never looks at position, so a window shifted sideways or downward still passes. It also leans on the frame, whose extents depend on how the window manager reports decorations. I'd rather check the client rectangle from `geometry()`. Its left edge and width should match `available`, and its bottom should equal `available.bottom()`. I don't pin the top exactly, because title bar height varies by window manager. Requiring `client.top() < available.top() + 40` still rules out a window pushed far down.

The failure message currently prints only frame width and height and the available width and height. It should also print the client's x and y, so a positional miss is visible. Waiting up to 5000 ms through `waitUntil` stays as it is. The check still runs after the state and `windowState()` maximised checks, and it pins down exact horizontal coverage and the bottom edge.